The bandpass design tests build their single second-order target at wp = 10 000 rad/s with a private helper. Other test files need the same kind of target. I want one shared definition so the tests cannot drift apart on wp or field setup.

Right now the bandpass test file defines its own Target(no, qp, gain). It fills a DesignRequest with circuitNo, a fixed wp of 10000, qp and gain. The shared test header already holds helpers such as ExpectOpAmpCoefficients and the grid of second-order targets. That header is the natural place for a SecondOrderTarget with the same signature and body. Other suites can then use it instead of copying the four assignments.

I'm keeping the local Target as a one-line forwarder instead of rewriting every call site. That leaves the existing MfbBandpassI tests unchanged and the change small. What has to hold is that the shared helper sets exactly the same fields, with wp still 10000. Otherwise the "nine tenths of the limit" expectations shift. The existing tests already pin that down, so no new test is needed. I should still check that the header is included where Target lives and that no other file defines a clashing name.